Book rows can now get their covers read off the main loop. A row first shows the blank picture and then its real cover once it has been read. Web pages mirroring the screen through the host don't notice that later arrival, so they keep drawing the stale picture. When a row's picture changes by itself, every connected page should redraw without the shared state's version changing.

Today the Host constructor builds its state service and file server, among other members, and its body does nothing. Pages learn about changes through StateService::stateChanged, which publishes a new version. A cover that lands later does not change any state the pages act on. Bumping the version for it would be wrong, because requests made at the old version could then be refused. The stream needs a plain redraw at the same version, so I'm giving StateService a screenChanged that calls m_stream.redraw(). The screen side already calls ui::screenChanged when a visible row's picture actually changes.

In the Host constructor I'll register a ui screen-change listener that forwards to m_state.screenChanged. It's a single global slot, so I keep the previous listener and put it back in the destructor after stop(). Tests and nested hosts then don't leak a dangling `this`. The header needs a std::function member for this. A test should show that a late-arriving cover makes a connected page redraw without the version moving, and that destroying the Host restores whatever listener was set before.